The preview command's guard against `-o` overwriting an input spells out its own list of script inputs. The patch and scripts commands need the same refusal over the script and its components list, and those lists drift apart. With `--exact`, Components.txt beside the program is not read, so it should not be refused. All of these commands should refuse exactly the files that loading the script reads.

Right now scriptTiles calls RefuseOutputAmongInputs three separate ways. It always checks the first positional, which is the script. It checks the `--components` path when that option is set. Otherwise, unless `--no-components` is given, it checks Components.txt in the program folder. It ignores `--exact`, even though LoadScript then skips that default file. Of the script's inputs, the patch command checks only the script, so a `--components` file there goes unchecked. I will gather the rule in one place, ScriptInputs in the CLI support code, so it follows what LoadScript reads, and call it from preview, patch and scripts.

To pass a built list, RefuseOutputAmongInputs has to take a vector instead of an initializer_list. Existing braced calls like the multi idx/mul pair still compile against the vector. The local sameFile check gives way to WouldReplace on a NativeFileSystem. Tests should pin these cases: `-o` equal to the script is refused; `-o` equal to the `--components` file is refused; with `--exact`, `-o` naming Components.txt is accepted.